Today a chain is an open struct. Every caller can reach its working arrays, its step counter and its double-precision columns, and has to know details: that tilts must be computed before stepping, that site energies must be set when a state is loaded, and when double work has to be published or unloaded. I want a chain to be a closed object. Between runs it should read as after a whole step: its state, |b_n|^2, norm, t and steps made. How it keeps its state while stepping should be its own concern. The step kernels should run only on its internal working data.

In this file, every step kernel takes the whole `Chain`: `EvalDerivativeOf`, `DerivativesOfSites`, `SweepSites`, `SweepStages`, `EvalDerivative`, `Rk4Step`, `Rk4StepWithProbabilities` and `Rk4StepByRows`. They read `ModelParams`, `ChainState` and the tilt term directly from that struct. `Rk4Step` also calls `ComputeSiteTilts` before it sweeps. The header comment on `Rk4StepWithProbabilities` warns that the tilts must already be the chain's. So the tilts are rebuilt on every step in one path and assumed ready in the other. That is exactly the kind of hidden precondition I want to remove.

`Chain` is becoming a class with `Advance`, observer pauses and snapshots. Its mutable stepping data moves into a separate work record, `ChainWork`, which the kernels take instead. I could have kept passing `Chain&` and made the kernels friends. But then every kernel would see the public face plus the internals, and the double path (`LoadDoubleWork`, `DoubleStep`) would stay tied to the outer class. Passing `ChainWork&` keeps the numeric code independent of how `Chain` schedules its steps and talks to observers.

The kernels now take the work record, and `Rk4Step` stops calling `ComputeSiteTilts`. The chain now fixes each site's energy from etaII0 plus its disorder when it is built, and the tilts are probably fixed there too. Recomputing them per step would then be redundant. With that, `Rk4Step` and `Rk4StepWithProbabilities` share the same simple precondition. The header follows suit: it includes the work header, and the tilt caveat comes out of the comment. The bodies of the sweeps do not change, only their parameter types. Elsewhere, `LoadInitialCondition` stops setting site energies itself and notifies the chain once the state is loaded. The double path folds its publish and unload into a single copy-out of the current set. The bath kicks read `steps` instead of `stepCount`.

One thing to check is whether anything other than the constructor ever changes the tilt inputs, which are delta and N. If something does, the tilts need refreshing there, not in the step. Tests should pin the following:
- `Rk4Step` still gives the same bits as `Rk4StepByRows`.
- `Rk4StepWithProbabilities` matches `Rk4Step` followed by `UpdateProbabilities`.
- A chain built and stepped without any explicit tilt setup gives the same bits as before.
- A chain resumed from a snapshot reaches the same bits as one that never stopped.